Operations that change the data file (commit of an edit, rebuild, load, recover, adding records) report back through a single error value. "The file was replaced, but something failed afterwards", such as syncing the directory, is only a flag on that value. Every caller must remember to check the flag, and a fault that merely carries it can be mistaken for a finished change. The result should say plainly whether this file's change happened, and separately what went wrong, if anything. The front end then reports the success first and any later failure after it.

Today `Change::commit`, `Change::commitFrom` and `replaceData` return a `Fault`. "Done but late" is encoded as `fault_.late = true`. Callers test `f && !f.late` to decide whether the file was replaced. `replaceData` keeps the new bytes with `keepData` when `!f || f.late`. `reportDone` prints success unless the fault is set and not late. That boolean rides along on every `Fault`, so a late fault coming from some other step, for instance a backup, could be handed up and read as "this file's change is made".

I want a separate `Outcome` type. It is built from a `Fault` only as "not done". `Outcome::done(after)` is the only way to say "made", optionally with a failure after. `Commit::finish` returns it: before the rename every fault is a plain not-done; after the rename it returns `done`, carrying the directory-sync failure if there is one. In this file, `commit` and `replaceData` keep the new data only when `done.made()`. On failure `commit` still stores the fault in `fault_`, and `replaceData` returns the outcome unchanged. Converting a whole `Outcome` back into a `Fault` implicitly is deliberately impossible, so a late failure cannot slip through as a plain fault. Marking `Fault` nodiscard helps catch dropped results. The callers have to follow: `reportDone`, `loadFrom`, `recoverBackup`, `addRecords` and `Rebuild::commit`. `loadFrom` must return early when made, before it remaps ENOENT-style faults. `recoverBackup` must map the missing-backup case to `NoBackup` only when nothing was made.

Keeping the data in memory changes too. The kept `File` for the next operation is the output we just wrote. In `keepData` I detach it when it is writable. If detaching fails (probably because it is too large to hold), I keep nothing, so the next read opens the file anew. Since a kept file may then hold bytes without being open in the usual sense, the checks in `takeKept`, `Shown::~Shown` and `Shown::check` should ask `holds()` rather than `isOpen()`. `Commit::finish` also clears `*now` when it cannot identify the new file, so stale kept bytes are never matched to it.

Tests should pin down these cases. A rename failure yields not-made, and nothing is kept. A directory-sync failure yields made with a fault: success is printed, then the fault. A missing backup still gives `NoBackup`. A made load is never remapped to `NoSource`. A second operation after a successful commit reuses the kept data only when its identity still matches.